When text is drawn as stroked glyph outlines on a vector (PDF) page, each glyph carries as many points as it does for a raster image. Kanji-heavy pages produce bloated PDFs. Vector output should use much simpler outlines that still follow the glyph shape closely. Image output should look unchanged.

In PageSurface::TextOut, the outline path strokes each glyph of every run through glyphOutline(s.fontHeight, index). It strokes fallback characters through fallbackOutline(s.fontHeight, character). Neither call knows what it is drawing onto, so a PDF page gets the same dense outline a raster image needs. For a vector device, that density buys nothing visible and only grows the file. I will choose the level of detail once, before the loops. When m_rasterDevice is set it is Full; otherwise it is Lean. The same value goes to both glyphOutline and fallbackOutline, so fallback glyphs are thinned the same way. The face-side functions need a FontFace::Detail parameter, and the reduction itself belongs there. Probably Full should stay the default, so other callers keep their present behaviour.

The test compares the two outlines for a merged-stroke kanji (漢 in ＭＳ 明朝) and a round kana (の in ＭＳ ゴシック) at a cell of 217. It should pin down three things. The subpath count must be identical. Every point of the full outline must lie within Cell/2000 of the matching lean polygon. The lean outline must have fewer than half the points.